The soak test reports false failures in two places. When a typed name is cut short by the save dialog's field limit and the cut lands on a trailing blank or dot, the test expects a file name that the saved file cannot have. The test should expect the name the file actually gets. The "stopped answering" check should also trip only when the program is really unresponsive.

In the save step, `taken` is read back from the field after typing. It is what the field accepted, so it can be shorter than `typed`, and `Award(taken)` tells the model what file to expect. A name cut by the field's limit can end in spaces or dots, and the saved file probably does not keep those, so the model expects a name that never appears on disk. I'll make `taken` non-const and trim trailing ' ' and '.' after the dialog closes and before `Award`. I trim only the end, because the comment's case is a cut name, and I leave leading or inner characters alone. An all-blank result becomes empty, and it still needs a look at how `Award` handles an empty name.

In the main loop, the stop rule runs the full `JudgeSamples` with a huge limit and `rules.unansweredInARow`, plus a check on the last sample. That ties aborting the soak to the judging rules, so the abort threshold moves whenever those rules move. I'd rather say it plainly: the last two samples both have `answerMs < 0`, guarded by `count >= 2`. A test should pin that one missed answer does not abort, that two in a row do, and that a name cut to end in blanks or dots is matched after trimming.